A reader of a long novel loses their place inside a chapter when they leave the reader, switch between scroll and paged modes, rotate, or the app crashes. It falls back to the chapter start, or to the wrong spot. The exact position should survive all of these, whether the text moved by wheel, keys or drag, and the keys should work as soon as the reader opens.

Right now a scroll-mode row in VZPageTableModel carries only its name, content, styles, the measured width, the laid-out blocks and a serial. Nothing says which chapter it belongs to. Nothing says where the paged modes would cut its text. So the scroll view can find a pixel offset at the top, but it cannot turn that into a chapter and a page, or go back from a saved page to a spot in the row. I give the row a chapter index, defaulting to -1, and the page start offsets together with the frame size pagedFor that they were computed for. These are filled in with the layout, so the scroll view can look up the page holding a character by binary search, and it never has to paginate again on the UI thread.

Keeping pagedFor matters. A saved page number is used directly only when the row's pages were made for the current page frame. If the frame differs, or pages is empty, applying the target waits. The same holds when the row is not yet measured at the current width. I also bound the page index into range.

Other places have to change too. Whoever builds rows, probably the layout worker, must fill chapter, pages and pagedFor. keepOnly must drop a pending target.

A walk test should pin down that the top character or page survives leaving the reader, a mode change, an orientation change and a crash.